Two test fixtures each repeat the same steps to prepare a game window for testing: make a still form, attach a spy that records committed moves, then show and activate the window and wait for it. The copies can drift apart, so that setup should live in one shared helper.

Today each fixture's MakeForm calls apptest::MakeStillForm. It then clears Moves, creates a TCommitSpy wrapping OwnerOf(Form->State()), and installs it with SetOwner. After that it shows and activates the form, and calls qFatal if QTest::qWaitForWindowActive fails. The two copies are identical apart from whether settings has a default. Any fix to this sequence, such as the activation wait, would have to be made twice. I will move it into the apptest helpers next to MakeStillForm, so it takes the fixture's moves vector and spy pointer by reference and returns the form.

The spy has to stay owned by the fixture and outlive the form's use of it, so I pass the unique_ptr by reference rather than returning it. The order is unchanged: moves are cleared before the spy is built. The helper source then needs QTest and probably game/turn_flow.h for Committed and TCommitSpy. Each fixture's MakeForm becomes a single call. Behaviour should be exactly the same, so the existing tests that check recorded moves are enough to confirm nothing changed.